A polygon placed from a level line and a polygon resized in the editor are meant to end up placed the same way, but the placement steps are written out twice. The two copies can drift apart. One shared description of the placement is wanted.

Right now the `Polygon0` constructor adds the shape, calls `Object::reset()` to move the hull's mean point to the start position at orientation 0, and then makes the body static. That last step comes after the add, because adding the shape recomputes the mass. It probably also applies the rotation after that. `size()` removes the first shape, adds the rescaled one, and then repeats the same steps by hand. Its comment says plainly that it copies "as built from a line". If anyone changes one copy and forgets the other, a resized polygon lands differently from a loaded one.

I am moving the steps after the add into one member function and calling it from both places. I also need to declare it in the header. The order has to stay the same: reset, then static, then rotation. Otherwise a static polygon gets a fresh mass, or the rotation is undone by the reset. The reset comment should speak of the start position rather than (x, y). A test should load a rotated static polygon, resize it, and check that its position, rotation and static state match a polygon built fresh at that scale.